The log view takes trace output as a batch of already-formatted strings. The reader builds one text line per trace word, and the window then checks each line to see whether it is a trace line before measuring its width. That is wasted work on a path that carries about two hundred thousand words a second. The trace path should hand the view the raw 16-bit words, and the view should store and show them as trace lines. What the user sees, selects, copies and saves must stay exactly the same. The LogView tests should feed trace data the same way the program does.

Today LogView::appendLines has an overload that takes a std::vector<std::string>. For each string it calls store_.append. It then asks logstore::traceWordOf whether the line is a trace line. A trace line gets the shared traceWidth_, and any other line is converted from UTF-8 and measured. On the producer side, WindowReport::traceLines posts string batches through the TraceBatcher, and the reader formats every word into "HH:HHHH" text before it ever reaches the window. So each word is formatted to text, then stored, then parsed back to a word. The trace path only ever carries words, so the string form is an intermediate step with no purpose.

The view should take words directly, through an appendWords(const std::vector<std::uint16_t>&). It appends each word with store_.appendWord and raises widest_ to traceWidth_ once per batch, because every line in such a batch is a trace line and none needs measuring. I considered keeping the string overload and only speeding up the check. That still forces the reader to format text nobody needs yet. The view can format a word when it draws the line. Plain text keeps going through appendLines(const QString&), which already splits on "\n", "\r\n" and "\r". Dropping the string-vector overload removes the last caller that mixed device bytes into the trace path.

Edge cases: an empty batch must return early, as it does now, so that linesAdded is not called and widest_ is not touched. widest_ only ever grows, so taking the max with traceWidth_ once matches what the old per-line loop did for an all-trace batch. Word values cover the full 16-bit range, so the cast from int in the tests must wrap the way the text form expects.

Other places need to change too. TraceBatcher's callback and WindowReport::traceLines become word-based, probably named traceWords. The benchmark that pushes a second of trace into the view should build words instead of calling emulator::traceLine. The operations test that posts batches from another thread should post words, and compare against logstore::traceText for the expected line text.

In this test file, the helper traceBatch currently builds strings with traceLine(i). It should instead return the words i as std::uint16_t for the same range, so that traceLines(from, count) stays the expected text of those words. I'll note that in a comment above the helper. Every call site switches from appendLines to appendWords. None of the expectations change, because the point is that the visible result is identical.

That is what the tests should pin down: with trace arriving as words, nothing the user sees changes. Text and word batches must interleave in order across the memory/disk boundary. replace must keep showing from the end or keep the selection. A selection and the scroll position must survive arriving batches. Tail following must work only at the end. Ctrl+A, Ctrl+C must copy every line, including those spilled to disk. clear must forget everything, and a save must write the lines of its moment even when words arrive and the log is cleared mid-save.